The DC power class driver only records what it is told. A channel stores its enable state, ranges, level, current limit, ground relay and sensing in its own fields, but nothing on the virtual bench sees them. Measurements and acquisitions answer "not supported by the virtual instrument". Protections never trip. Another library that opens the same supply through its module driver sees a different state. What is wanted is for every DCPWR channel call to act on the supply's single model on the bench, so that levels, trips, loads, waveforms and readings agree however the supply is reached.

Today the header's Channel struct carries everything itself: `enabled`, `voltageRange`, `currentRange`, `volts`, `currentLimit`, `groundRelay`, `remoteSensing`, and an `arbRunning` flag. CheckVolts and CheckAmperes compare against the channel's own ranges, TakeTriggeredLevels copies the triggered values into `volts` and `currentLimit`, and OnChannel hands the body the Supply, the Channel and an index. Nothing touches the bench, so the channel is a store of settings and not an instrument. The bench already has a power-supply model in vbench/modules/psu.h, and the module driver rspsu drives it too. Keeping a second copy of the output state here means the two can only disagree.

So I make the model the owner of the output state. The fields the model holds leave Channel: enable, ranges, level, limit, ground relay, sensing, and the running waveform. The channel keeps only what the model has no place for. That is the class-level mode word, limit behaviour, PWM and sink set points, triggered levels, trigger routing, and the acquisition and waveform configuration. I considered mirroring each setting into the model while also keeping the local copy, which looks easy given how the struct is laid out. I reject it because every path, including rspsu calls from other steps, would have to keep two copies in sync. Reading and writing through the model removes that whole class of bug.

To make this convenient for every body, I bundle the supply, the channel, the model and the channel number into an `Output` value. OnChannel now also needs the ClassLibCall, because the model lives on the call's bench. The body gets the Output and the call, since measurements need the bench clock. A `ModelOf(call, supply)` declaration resolves the model; its definition belongs in the session file that knows how supplies map to bench modules. If the call has no bench, OnChannel returns kErrNoBench before building the Output. CheckVolts and CheckAmperes read the range from the model. TakeTriggeredLevels writes the level and limit into the model. A ResetOutput helper puts both the channel and the model into the start state: waveform stopped, PWM off, no load, trips cleared, protections off, PAC supply at 0, output off, supply mode, level 0, top ranges, lowest current limit, ground relay and sensing off. I add a SinkMode helper for the three electronic-load modes, which the sink state and output-state logic will need.

Measurements and acquisitions need two new statuses. kErrTimeout (-19017) covers a fetch whose trigger never comes, which matters because hardware trigger lines never fire on the virtual bench. kWarnNotValid (19018) is a positive warning for a reading the model reports as invalid, such as a resistance at no current. Both get texts in kStatusTexts. Acquisitions need to remember whether they were triggered and when they started (`acqTriggered`, `acqStartNs`) so that sample k can be placed on the bench clock. Supply gains a resource-manager `resource` beside `moduleHandle`. Its old `resource` string is renamed `resourceDesc` so the name is free for that. The session file has to open the resource, open rspsu, and return the driver session as the handle. The channel and acquire files have to move every setter and getter onto the Output.

Edge cases to watch: a model reset must not leave a trip latched or a waveform playing. Triggered levels that were never configured are NaN and must not be written. The range checks still reject NaN values because they use negated comparisons.

Tests should pin down the following. A level set through DCPWR is visible through rspsu on the same supply. A level above the range is refused against the model's range. A reset restores the listed defaults. An acquisition with a hardware trigger times out with -19017. A resistance measured at zero current yields warning 19018 and NaN.